Today the TCP server caps how many accepted connections it holds. A connection that never sends anything keeps its slot until it disconnects. Enough silent or junk-sending connections can fill every slot and shut out a real peer for as long as they stay open.

The server should favour peers that actually talk:
- A connection that has delivered a valid frame keeps its slot.
- A connection that sends no valid frame within a bounded time is closed.
- When every slot is full, a newcomer should displace the silent connection that has waited longest, rather than being turned away.

Right now the server accepts up to limits::max_tcp_server_clients connections, announces each with a link-up, and closes any newcomer once that many are held. It does not matter whether the held connections have ever sent a byte. The existing cap test relies on exactly that. It opens max_tcp_server_clients raw sockets that send nothing, waits for that many link-ups, and then expects the next connection to be refused. A dead one is then expected to make room. The result is that occupancy alone earns a slot, which is the problem.

I want two rules. First, a connection that has not produced a valid frame is on probation. It gets a first-frame deadline, which I'll document on TcpServer as limits::tcp_first_frame_timeout_ms, and it is closed when that deadline expires. Second, when the server is full and a new connection arrives, it evicts the oldest connection still on probation instead of refusing the newcomer. Only when every slot belongs to a connection that has delivered a frame is the newcomer closed, as before.

The deadline alone is not enough. Without eviction, a full set of silent connections would still block a real peer for the length of the deadline, and they could simply reconnect. Eviction alone is not enough either, because a single idle connection would otherwise sit forever when the server isn't full. Picking the oldest probationary connection is predictable, and it gives a connection the longest chance before it is dropped.

The edge cases that matter:
- Garbage bytes must not count as progress. Only a parsed, valid frame ends probation.
- An evicted or timed-out connection must still produce exactly one link-down, keeping the one-up, one-down contract in the header comment.
- A connection that has sent a frame must not be touched by the deadline, and the server must still be able to send to it afterwards.

The class comment on TcpServer needs the new behaviour spelled out. The timeout constant lives in the limits header, and I'll check its value against how long the test helper closed_by_peer waits.

For the tests, the cap test has to change. Each of its clients now writes one frame, built with testing::frame_with_payload, and the test waits for max_tcp_server_clients envelopes rather than link-ups, so those connections hold their slots. The refusal and make-room checks then keep their meaning.

I'll add a test that fills every slot with silent raw connections and then connects through the pool. It asserts:
- max_tcp_server_clients + 1 link-ups;
- the first silent socket is closed by the peer;
- an envelope sent from the pool arrives;
- there is exactly one link-down, and its peer port matches the first silent socket's local port.

Counting that needs std::count_if, so the test file includes <algorithm>.

A third test connects one socket that sends a valid frame and another that sends "not a frame". It asserts that the second socket is closed, that there is exactly one link-down, and that server.send_envelope to "127.0.0.1:" plus the talking socket's port still succeeds.